Some of the client code has drifted from the project's formatting style. There is a stray blank line inside the anonymous namespace, and the prefix-and-code check in DescribeFailure runs past the column limit. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

DescribeFailure copies the GError and strips the remote error, then keeps the message. It marks a failure as raised by the server only when the D-Bus error name starts with kErrorPrefix and the rest passes IsErrorCode. In that case it records the code that follows the prefix. That condition is one very long line, and there is an extra blank line just before IsErrorCode. Neither affects behaviour; both are what the formatter would flag. Other files are getting the same treatment: long lines wrapped, case labels split, include order fixed.

I will break the condition after the && so the second clause sits aligned under the first. I will also drop the blank line. I considered hoisting the prefix length into a local variable, but that would be a logic edit in what should be a pure reformat, so I'm leaving the expressions as they are. No test needs to change. Existing tests for DescribeFailure and IsErrorCode should pass untouched, and rerunning the formatter should leave the file unchanged.